The global app object probes for the TDR instrument while it is being constructed, before anything in the program runs, including a test's substitute driver. That probe is wasted work and talks to hardware through the wrong driver. The instrument should only be looked for when the program starts.

Today CPeltaApp's constructor default-constructs m_device, and the CTdrDevice default constructor calls m_pImpl->Probe(). So building theApp as a global probes for the instrument before any code runs, with whatever driver is in force at static-initialization time. StartInstrument compensates: it calls m_device.Impl()->Close() on that early object and then assigns a fresh CTdrDevice() before Initialize. This still means an unwanted probe, and a test that installs its own driver cannot stop the first one from touching the real one.

I'll give CTdrDevice a constructor that takes an Unprobed tag. It builds the impl without probing, and the app member uses it, reached as CTdrDevice::Unprobed(). StartInstrument then no longer needs to close anything. It just assigns CTdrDevice() and initializes. I'm not removing probing from the default constructor, because other code probably relies on it. One thing to confirm: the unprobed impl's destructor should be fine when nothing was ever opened. A test should install a fake driver before StartInstrument and check that exactly one probe happens, through that driver.